The shutdown summary line reads "%llu of senders turned away", which is ungrammatical and unclear about what is being counted. It should read as a count of datagrams from senders that were turned away, in the same style as "from other senders" beside it. The format string is also wrapped unevenly and should read more cleanly in the source. At the place where turned-away senders are noted, readers should be able to see why only one refusal cause is used.

print_summary builds one log line from a format string broken across several literals. The turned-away field says "%llu of senders turned away", which misreads, because the number is a count of datagrams next to "%llu from other senders". I'll change the wording to "%llu from senders turned away". The break points in the literal are odd, with "time" split from "wraps" and "arrival" split from "to event written". I'll re-wrap the literal so each phrase stays whole. I have to keep every conversion specifier in the same order, and keep the spacing at the literal joins exactly right, so the argument list lines up without any other change. The printed text changes only in that one phrase.

In note_turned_away, refusal_note is always called with Refusal::Full. I'll add a short comment saying this is the one cause here, so nobody goes looking for a missing branch. The call itself stays the same. A test that captures the summary output should check for the phrase "from senders turned away" and confirm that all the counts still come out in their expected positions.